The test signal helper that converts a MIDI note number to a frequency in hertz has a name, midiHz, that reads like a unit rather than saying what it returns, and the tests in this file call it throughout. The helper is being renamed in the shared signals header so it describes what it gives back. This file needs to follow the rename so the suite still builds. Every expected value, threshold and generated tone must stay exactly as it is: the renaming is meant to improve readability and nothing else.

This file leans on the note-to-frequency helper in several places. The parameterised start cases build a sine for note 93 and a saw for note 37 with a period of kRate divided by the helper's frequency. NoteRangeTest expects no notes once the test frequency falls below note 38's frequency minus 1.0 Hz. In BassRangeTest, each case's saw is half a second long at its note's frequency and followed by a quarter second of silence. The onset limit is the smaller of 60 ms and two and a half periods of the semitone below. A 4000-sample saw at note 28 then checks that attackLengthSamples grows past the standard attack length but stays at or under 60 ms. The helper is still 440 times 2 to the power (note minus 69) over 12.

The shared header is renaming midiHz to noteFrequency, and the tracker test header's using-declaration changes to match. After that, any remaining midiHz call in this file will fail to compile. I could keep midiHz as a thin alias so this file needs no edits. That would leave two names for one thing, and whoever writes the next test would have to pick between them, which undoes the point of the rename. So every call site here switches to the new name. The formula is unchanged, so each generated signal and each numeric bound comes out bit for bit the same.

Nothing subtle hides in the arithmetic. The threshold expression still subtracts 1.0 Hz after the conversion, and the onset limit still uses note minus one. The bass loop's error messages still print the note, and the note-list check also prints the bass flag. The same header is also dropping pluckedStrings and StringPluck. The test that needs them is taking its own copy, along with an Lcg generator, and it calls noteFrequency too. I should still search the rest of the tests for stray midiHz uses or for anything else that pulled in the plucked-string helpers from the header. A missed one would only show up as a build error.

No new test is called for. The existing expectations are the check: with identical inputs, the start states, the note range between 38 and 93, and the bass-dependent onsets and attack length should all pass unchanged. If any of them moved, the rename was not purely mechanical.